Two server faults need fixing. Connections sometimes close after the peer hangs up even though a complete frame from that peer is still waiting for the application, so the last message is lost. Separately, the client ID counter is incremented as a signed integer, which is undefined once it passes the largest Int32. IDs should wrap from the largest value to the smallest, still never hand out -1, and the wrap rule should be callable on its own so it can be tested.

In CompressThread::run, the close check looks at the receive ring in two separate steps. peekLength reads the header at one head position, and usedSize is then read again later. The check loads mPeerClosed only after the peek, though before usedSize. The application can drop frames from the ring at any moment, so the length and the stored byte count may come from different head positions. Worse, if the last bytes and the peer's close both arrive between the peek and the load, the stale empty look is paired with a fresh "closed", and the connection closes with a whole frame still unread. I'll load mPeerClosed first, so every byte received before the close is already in the ring when I look. Then I'll get the length and the stored count together through the ring's new peekFrame, which takes the ring's lock and reads both from one head. I'll compare announced against that stored count rather than calling usedSize again. peekFrame locks the ring, so this thread must not already hold that lock, because the mutex is not recursive.

createConnect does ++server.mIDCounter on an Int32 and only special-cases -1. I'll move the rule into a static ServerImpl::nextClientID(Int32&). It adds in UInt32 and casts back, so INT_MAX goes to INT_MIN with no undefined behaviour, and it replaces -1 with 0. It is still called under mMutexConnectionList, as before.

Tests should check that nextClientID takes INT_MAX to INT_MIN and -2 to 0, leaving the counter at 0. They should also check that a peer which sends a full frame and then closes still has that frame delivered before the connection closes.